The report export check in this test program can crash or touch freed memory. The export window now closes and deletes itself once it finishes writing, but the test still holds a plain pointer to it and calls close() on it later. The test should keep working whether or not the window is still alive.

The test gets the export window from the ReportExportHook, stores it in a raw frmToExcel pointer, and uses it to set an opener and drive the export. Later, before moving on to the northern region's roll-up, it calls exporter->close(). The export window probably now closes itself after writing and is deleted then, so by that point the raw pointer dangles and close() runs on freed memory.

I'll change the variable to QPointer<frmToExcel>, which becomes null when the object is destroyed, and call close() only if it is still non-null. The early "no export window" check still works the same, because a null QPointer tests false. Removing the close() call altogether would break if the window is ever left open. Holding a QPointer covers both cases, so the check doesn't depend on when the window is deleted. The include for QPointer goes with the other Qt headers. After the guarded close(), the settle() call stays. So does the department click that follows.